The flop bet-value calculation spends much of its time deciding, for every dealer rank triple and every turn-and-river suit way, whether the dealer ends up with a flush. Each time it recomputes the suits left for every rank through a callback, converts random draws to floating point and multiplies, and the pick helper reaches back into the random source on its own. We want this inner loop to be noticeably cheaper, with no change to the estimates: for the same seed, the same random values should be consumed in the same order and the results should be bit-for-bit identical.

Right now `RandomPicks` holds a `Random&` and, inside `below`, refills itself when `left_` hits zero by scaling `random_.next()` into 52 bits. `suitedRanks` takes a `FreeSuits` callable and a `Random&`, and for each distinct rank tests `random.next() * k < t.cards[i]` before or-ing in `rankBit(t.rank[i])`. On the calling side, `dealerFlush` builds a lambda that masks `free_[rank]` by the turn and river suits and looks up `kSuitsIn` on every call. That happens once per dealer triple per way, although the free suits depend only on the way, `t` and `r`. So the cost is repeated per-rank work, a floating multiply per rank, and a call through a callable in the hottest loop.

My plan is to hoist what is invariant. Per way, I precompute a 15-entry table of suits left (zero when the flush suit is gone, and zero at index 0). I also add `bit[3]` to `TripleShape` so the rank bit is a load rather than a shift. And I replace the float comparison with an integer one: `next() * suits < cards` becomes `nextBits()` below a precomputed bound, indexed `4 * suits + cards` with suits 1..4 and cards 1..3, so 20 entries are enough. A separate only-flush variant takes the plain array instead of a template callable, which leaves the general `suitedRanks` unchanged for its other callers. `RandomPicks` loses its reference. Callers check `empty()` and `load(nextBits())`, which lets a batched loop decide where the draw happens without a hidden dependency on `Random`. I prefer this to simply inlining the lambda better, because the compiler cannot hoist the per-way masking or turn the float test into an integer one.

Edge cases I need to handle. The bounds must reproduce the float test exactly, including at the boundary, and that depends on how `next()` is derived from `nextBits()`, which I still need to check. The load must also produce the same 52-bit value that `next() * kScale` did. Past `distinct`, `rank` is 0 and `bit` is 0, so index 0 of the suits table must stay 0. The early return when fewer than two suited ranks remain possible has to happen before the draw, as it does now, so the number of draws consumed stays the same. `tripleShapes()` must fill `bit`, and `suitDrawBounds()` needs a definition. The caller also changes: `dealerFlush` gives way to `dealerWays` and `drawDealerFlushes`.

Tests should fix the equivalences. Every bound should agree with `next() * suits < cards` on values right at and around the threshold. `suitedRanksOnlyFlush` should return the same ranks as `suitedRanks(..., true)` over many seeds, and leave the generator in the same state. `below` should give the same sequence after explicit loads, and `betValue` should stay identical for fixed seeds.